The main menu's options screen has volume bars that only reach 0 to 9, so the top volume of 10 cannot be picked there. Another volume slider already reaches both ends. Both should behave alike: the knob snaps to the nearest of eleven marks, 0 through 10.

In this file, volumeAt already rounds the pointer's distance from the first mark (barLeft less screenOffsetX) to the nearest multiple of knobStep and clamps the result to 0..10. The menu's own volumeAt works differently. It divides x - 514 by 22.7 and truncates, so its bars yield 0..9. Its knobX there uses the same 22.7 factor. Rather than copy this rounding into the menu, I am moving it into one helper, volumeNearestMark(offset, markStep), declared beside the settings. Both screens will call it, and the rule will then live in one place. This screen keeps its own barLeft, knobStep and knobX, and only volumeAt changes here.

The helper uses floor where the current code casts to int, which truncates toward zero. The two differ only for negative offsets, and the clamp sends those to 0 either way, so this screen should behave as before. Tests should check that offsets just under and just over a half step round down and up, that offsets far past either end clamp to 0 and 10, and that exactly 0 and 10 are reachable.